The form control names in the `n::`/`setup_names` namespace follow no single convention. Some are plain constants like `ServiceEnable`, `TestMessage` and `WizardAuthPort`. Others are string literals defined privately inside one flow: the apply, detect and NZB messages, the check-version box, and the `tabSheetSetupPage%1` sheet names. I want every control name to sit in the shared names header and follow the project's `k`-prefixed constant style. Callers and tests should then refer to them the same way, and a name that changes is fixed in one place. The service probe tests must keep passing with the renamed names.

The app-list probe tests currently address the service radio options as `n::ServiceEnable` and `n::ServiceDisable`. `ServiceChoice.SelectedFromTheProbe` sets those options, hooks their clicks, calls `onAppListProbed` and checks which option ends up selected. `AppListProbe.WorkerSetsChoiceOnTheUiThread` does the same through `AppListFetch::start` on a worker thread. Nothing about what these tests check is wrong. The issue is naming: the shared names use bare PascalCase, while the setup flow keeps its own `kApplySent`, `kDetectMessage`, `kNzbMessage` and `kCheckVersion` literals. It also builds sheet names by formatting a page index.

I am renaming every shared name to the `k` prefix and moving the stray literals into `setup_names`, so each control has one definition. In this test file that means swapping `ServiceEnable`/`ServiceDisable` for `kServiceEnable`/`kServiceDisable` in every use: the set, the click hooks and the expectations. Assertions, counts and the probed values such as `"old-v"` and `"8081"` stay exactly as they are.

A compatibility alias for the old names would avoid touching tests, but it would keep two spellings alive, and that is the point of the cleanup, so I am not adding one. The sheet name gets an explicit switch over `Page` instead of string formatting. `Page::Connection` and any unmatched value fall through to `kConnectionSheet`, so the result should match the old `tabSheetSetupPage%1` output as long as the constants hold the same strings. I still need to confirm that. Every other user of the old names has to move in the same step or the build breaks, including the service-switch end-to-end tests and the login report tests. The tests in this file are the check: they must still pass unchanged in meaning, though since they set and read the options through the same renamed constants, passing shows only that those constants are used consistently, not that they resolve to the same control labels.